Looking up a control by name costs too much on the hot path. Every frame sent and every poll names a few controls. Each lookup walks an ordered map of strings, and numbered controls such as "Edit" plus a number build a heap string every time. I want these lookups cheaper, and the behaviour must stay exactly the same. That includes negative numbers, very long family names, and a form that grows to many hundreds of controls.

Today `FormModel::operator[]` searches an ordered map, `std::map` with `std::less<>`. On a miss it builds a `std::string` key and emplaces a new `Control`. `At(family, n)` concatenates `family` with `std::to_string(n)` on every call, so each frame pays for an allocation and a tree search. The controls table is becoming an `unordered_map` keyed by `string_view`, with each key viewing the control's own name. Insertion therefore has to create the `Control` first and then key the entry by `added.Name()`. A temporary string's view would dangle. Because `unique_ptr` keeps each `Control` at a fixed address, those views should stay valid when the table rehashes.

For `At` I assemble the name in a 64-byte stack buffer: memcpy the family, then `std::to_chars` the number. That leaves room for the widest int plus a sign. If `family.size() + 12` exceeds the buffer, I fall back to the old concatenation. I keep the fast path inside `operator[]` itself rather than adding a separate lookup. Tests should check that `At("Edit", -1)` matches "Edit-1", that an 80-character family still resolves correctly, and that after a thousand inserts every name still finds its own control and `Has` rejects absent names.